When a song is written in place because its folder takes no new files, a backup of the old song is now kept in the user's own state folder. The tests that save as an ordinary user know nothing of this. During those tests the backup would go to whatever state folder the environment names, which the ordinary user may not be able to write to, and which is not the test's to touch. The tests also never confirm that a plain save leaves no such backup behind. They should run against a state folder the ordinary user owns, and show it stays empty after a normal save.

The OrdinaryUserSave fixture makes a temporary root, opens it to everyone with mode 0755, and builds folders and songs with chosen owners and modes, so a child running as kOrdinaryUid can try to save. Nothing in it sets where the user's state lives. The in-place save path now probably puts its backup under XDG_STATE_HOME in a harmonote subfolder. Left alone, that would resolve to the state folder of whoever runs the tests. The ordinary user probably cannot write there, and the test could leave files in it.

In SetUp I'll create a state folder inside root_ and chown it to kOrdinaryUid and kOrdinaryGid, so the child can create the harmonote subfolder itself. I'll point XDG_STATE_HOME at it and save the previous value, and restore that value in TearDown so later tests in the process see the environment unchanged. If the old value was empty, I unset the variable instead, which also turns an empty-but-set value into unset; that is acceptable for tests. Keeping the state folder inside root_ means QTemporaryDir clears it with everything else.

A StateBackups helper lists the files in state/harmonote, hidden ones included, since a backup name may start with a dot. In the writable-song test, a plain save into any folder must still leave exactly one entry in the song's folder and keep the owner and, where checked, the inode. It must now also leave the state folder's backup list empty. That confirms a plain save leaves no backup behind.